The gtfs-import command stays quiet in two cases where a user probably got something wrong. Passing --routes with an empty value goes through without complaint, when it should be refused. Naming a route whose trips have no headsign in trips.txt gives that route no destination, and nothing says so. Both should be reported, so the user isn't left wondering why a route is missing from the project.

Right now runGtfsImport fills options.routes from listValue on the --routes value and never checks the result. If --routes is given an empty value, the list is probably empty and the import behaves as if no routes were asked for, which is not what the user meant. The --via option already refuses an empty list with its own message, so I'll add the same kind of check for --routes. The message should say what goes in the value: route_short_name or route_id.

The second case needs data from the importer. I'm adding routesWithoutDestination to GtfsCounts, and the importer code still needs a look to fill it with each requested route whose trips have no headsign. The CLI then prints one warning per such route to io.err. It does this only after the project file has been written, because this is a warning and the import still succeeds. I flush io.err before the fit changes and counts go to io.out. Tests should check that an empty --routes fails. They should also check that the warning names the route and that the output file is still written.